Several test and source files do not match the project's automatic formatter. Parameterised test instantiations are wrapped by hand, trailing comments are padded into hand-aligned columns, and short switch cases sit on one line. Running the formatter over the tree rewrites these places, so a format check flags them and unrelated edits pick up noisy whitespace changes. The code should be brought into the formatter's layout, with no change in behaviour: every test case, test name, expected value and comment stays the same. Only whitespace and line breaks move.

The relay test file builds its parameterised suites with INSTANTIATE_TEST_SUITE_P. Today each call puts the suite name and fixture on a line of their own after the opening parenthesis, and a hanging list of TerminalCase or LampCase values follows. The expected relay message lists in the pedestrian-head scenario also carry trailing comments padded far to the right by hand. None of this is how the formatter lays the code out, so a formatting pass rewrites these blocks each time and the file never settles.

The cause is plain drift. The code was hand-arranged, or formatted with different settings, and never re-run through the configured style. The sequencer tests, the startup clock and police-flash tests, the interval caption switch and the LoadSwitch and ProgramSchedule comments drift in the same way. The caption switch keeps each case and its assignment and break on one line. The struct fields use gaps before their trailing comments that the formatter does not keep; it lines each run of comments up two spaces past its longest field. I fix all of these together so the tree passes a single format check. Fixing only the relay file would leave the check failing elsewhere.

I could fence these blocks with formatter-off markers and keep the hand layout, which reads nicely for the tables of cases. I prefer to accept the formatter's output. Markers spread, they hide real mistakes in the lists, and they defeat the point of a shared style. The formatter packs two short cases onto a line where they fit, such as HeadA with HeadB. It aligns continuation under the opening parenthesis, or breaks after it when the names are long, as in RelayCodes. That is denser, but still readable, and it is consistent across files.

The content must survive untouched. The name-generator lambda for RelayFirstTerminalTest is split over several lines, but it still returns std::string(info.param.name), so the generated test names do not change. The in-list comments must stay just before the cases they explain. These are the notes that missing settings read as 0, so both vehicle heads name Phase 1, and that terminal 7 is Don't Walk and terminal 8 Walk. In the relay message expectation, each trailing comment ("13.1 Walk", "22.1 Red Clear" and the tick times) has to stay on the same row of messages it labels. Only the padding in front of it shrinks. The non-ASCII ellipsis in the Days comment must pass through intact.

Nothing else needs to change. These are whitespace-only edits, so no declarations, includes or build settings are affected. I still want to check that the formatter configuration in use is the one the project's check applies, so the result is stable and a second pass makes no further edits.

There is no new behaviour to test. The checks are that every suite compiles and that the parameterised instantiations yield the same test names and the same number of cases as before. Re-running the formatter over these files should then produce no diff. Comparing the files with whitespace ignored should show no difference at all, which confirms that no value, string or comment moved between cases.